The in-race options overlay reads the mouse on its own, piece by piece, so a press or hold carried over from the race can trigger the Back or Quit button or move a volume dial the instant the overlay opens. Opening it should start clean: only a click whose press the overlay itself saw should count, and the dials and buttons should act on one consistent view of the mouse each frame.

Today DrawOptions reads the cursor position for DialInput, DialInput reads the left button again, and OverlayButtonState reads both again for each button. So within one frame the dials and buttons may see different mouse states. Nothing records whether the press began while the overlay was up, so a button already held from the race counts as held, and releasing it over Back or Quit reads as a click. The race loops also set overlayOpen on every frame ESC is down and never reset the overlay.

I'll give TGameOptions the same screen-mouse tracker that Tpanel gains, plus a stored per-frame look. DrawOptions takes the look once and feeds it to DialInput and to the button checks through ApplyLook, which only accepts a click whose press was seen. A Forget method drops pending presses and clears button.pressed. The race loops call it when ESC first opens the overlay. That is better than asking the window for the button's level directly, which cannot tell a fresh press from an old one. Tests should check that a button held before Forget and released over Back gives no result, that a dial does not move from a stale hold, and that a full press and release over Quit still returns "MENU RETURN".